Delta patches grow far larger than the real change. An 8 MB file that differs in a few dozen bytes still costs space roughly in proportion to its size. Machine code that has only been relinked, so that every call into moved functions has a new displacement, leaves a difference at nearly every call site. Patches for ordinary rebuilds should cost about what actually changed, so distributing updates stays cheap. A nearly unchanged large file should cost under a kilobyte, relinked code should cost far less than one difference per moved call, and every delta must still decode exactly.

Today `encodeDelta` returns one zlib-compressed blob. Each command adds a run of old bytes to stored differences and then copies literal bytes. The tests wrap that blob in a `MemoryFile` and feed it to `decodeStream` with a hand-built op whose `dataLength` is the blob size. A second decode with no old file checks only the structure. The differences are dense, one byte for every byte of a run. Unchanged bytes become zeros, and zeros still cost something after compression, so a huge file with almost no change keeps a cost that scales with its size. On relinked code the old bytes at each moved call are wrong in the displacement, and the encoder can only record that as a difference.

I am splitting the encoding into four streams: literals, commands, positions and differences. Differences become sparse, stored as gap positions plus bytes, so an unchanged stretch costs almost nothing. Long exact stretches inside a run become copies. An address predictor moves the old file's call displacements by the shift the runs imply before differences are taken, so a relinked call matches exactly. I could keep the single stream and let zlib squeeze the zeros, but that keeps the size-proportional floor. I could also lean on the scan switching alignment at every call, but the current `kMinGain` of 8 bytes cannot switch that often without shattering runs.

The delta tests have to follow the new shape. They can no longer decode a bare blob. I will pack the streams with `signedPatch`, load them through `PatchReader` with the test key, and decode with `PatchDecoder` followed by `finish`. Every delta then also passes the reader's checks. The test op now carries `oldHash` and `newHash`, since the reader probably verifies them. The structure-only decode with a null old file goes away, because loading through the reader covers that ground. Size assertions switch from blob sizes to `compressedSize`. The real-binary comparison measures against a `PatchStreams` holding only literals instead of `encodeFull`.

Edge cases to pin down start with the 300 000-byte round trip with one flipped byte and an insertion, which forces copies with adds and literals around them. Next is the predictor crossing decoding chunks. The relinked-code fixture must exceed four 64 KiB chunks so chunk edges cut through call instructions. The shift map also needs exact rules. The longest command wins where commands overlap, and with equal lengths the earlier one paints first. Offsets before the first run get shift 0, and gaps and everything past the last run take the nearest earlier shift.

For relinked code I will write a generator that lays out 900 functions of filler with a `call rel32` every 24 bytes and grows one function by 64 more bytes. It counts calls whose site and target lie on opposite sides of the grown function's start, and the test asserts that count exceeds 2000. The test then checks that the first command byte sets the predictor flag, that differences stay under a tenth of the moved calls, and that the round trip is exact. A separate test builds an 8 MB random file with 60 flipped bytes and three inserted ones through `makePatch` and requires the whole patch file to stay under 1024 bytes before applying it.

Other code moves with this. The maker header needs the stream type and the size measure. The differ needs to be rewritten with scan rules and runs. The paths test that built raw command triples has to emit the new command varints instead. The format document probably needs updating too.